The room check's search summary is now misleading. When the solver finds a solution that is not known to be the fewest pushes, the summary still says "solvable in N pushes". When the search stops at a limit, the summary only gives a position count, even though a memory or time bound may have been what stopped it. The summary should say whether a solution is proven fewest and name the bound that was actually reached.

Right now describeSearch takes only the SolveResult. For Solved it prints "solvable in" with the pushes and moves. For LimitReached it prints "the search reached its limit at" with result.positions. Both assumptions are out of date. The solver can now fall back to a faster search that answers without proving the fewest pushes, and results carry a flag for that, result.fewest. The search can also stop on a memory, time or position bound. A position count says little when time was the bound.

I'll pass the Budget into describeSearch. The LimitReached case will use solver::describeBound(result, budget), so the wording of each bound comes from one place. Elsewhere that is expected to give text like "2 positions". describeSearch builds the pushes-and-moves text once, before the switch. When fewest is false, it reads "a solution of … found; the fewest is not known". Otherwise the existing "solvable in" text stays.

Every caller of describeSearch now has to supply the budget it actually searched with. A test should cover three cases: a non-fewest Solved result, a proven one, and a limit stop whose message matches describeBound.